Copying a listing to the clipboard writes each cell exactly as it is. When that text is pasted into a spreadsheet, any cell starting with =, +, - or @ is read as a formula. This can be a folder row with the default "+" mark, a mark like "- ", or a name like "@x". A cell like "= cmd|…" could even run a command. The wanted outcome is that such cells, in the rows and in the title, paste as plain text with a leading apostrophe. The rest of each cell should stay as typed, and other exports should follow the same rule.

Today clipboardCell only deals with tab-separated text. It wraps a cell in double quotes when it holds a tab or line feed, and leaves everything else alone. Quoting does not stop a spreadsheet from evaluating the cell once the quotes are stripped. So a row such as "+ sub" from the default directory mark, or a mark of "- ", ends up as a formula. The test also hides part of the problem: clipboardText is always checked with the fixed title "a\tb", so the title never goes through the cases a row's first cell does.

I want one rule, in a helper the other exports can share (formulaSafeCell). A cell whose first character after any leading blanks is = + - @, a tab or a carriage return gets an apostrophe in front. The indentation stays behind the apostrophe, so "  @x" becomes "'  @x". Clipboard quoting is applied after that, so " \tx" becomes "\"' \tx\"" and a lone "\r" becomes "\"'\r\"". I prefer the apostrophe to stripping or replacing the sign because it keeps the name and mark exactly as typed.

The test needs to cover these edge cases:
- A cell that already begins with an apostrophe after blanks is left as is, so nothing doubles it.
- A sign later in the cell, as in "a=1", changes nothing.

In the test I compare the shared helper against the expected text only when no clipboard quoting is involved, because that quoting is specific to the clipboard. The clipboardText check then uses the cell itself as the title as well as the row's first cell. The window-level copy tests, which expect rows like "'+ sub", probably need the same treatment, including a start folder whose name is not valid UTF-8.